The rule for capping a shown list of lines is written out twice: the headings sheet and the other text-block list each check a character bound and close with a "…" line. The two copies could drift apart. Both lists should follow one shared rule and behave identically.

In HeadingsSheet::headersText, each heading line is built from the upper-cased tag and the trimmed heading, each bounded by maxHeadingCharacters. Before a line is appended, the loop checks whether text already holds maxListCharacters or more. If it does, it returns text with "\u2026\n" added. Elsewhere, a file-local appendLine does the same thing against maxTextCharacters. I'll move that logic into ElidedText next to bounded, taking the bound as a parameter and using its Ellipsis constant. That constant is probably the same "…" character, but I'll confirm it. The local helper then just forwards to it, and headersText builds its line and returns as soon as the shared call answers false.

The behaviour should stay the same. The check runs before appending, so a list can run past the bound by one line. It gets the "…" line only when another heading is still waiting, so a list that ends exactly at the bound gets none. Tests should pin down three cases. A short list has no ellipsis. A long list ends in exactly one "…\n" with nothing after it. A list whose last line crosses the bound has no trailing ellipsis.